The server's multicast listener decides whether to take time from a received broadcast using its own separate checks: the client's SNTP acceptance rule, followed by an own-broadcast test on the transmit time. Every other path that brings time into the program (queries, text protocols) is judged differently. As a result, the listener can accept a broadcast that a query would refuse. For example, the plausible-era check is not applied here. We want broadcasts heard by the server judged by exactly the same rules as every other time sample, so that acceptance is consistent everywhere.

Today OnSntpDatagram, for a server or broadcast packet when ClientMulticast is set, calls TATimeClient::SntpAcceptable with smBroadcast. It then decodes the transmit timestamp itself and drops the packet if SentByUs says we sent it. Era plausibility used to live in TATimeClient::Accept as a separate step, and this path never went through that step. A shared gate, TATimeGate::Judge, now holds all the rules in one ordered place: malformed, kiss code, leap indicator 3, stratum above 15, zero stamps, not our request, era, and own broadcast. I build a TATimeSample with the packet, its length and smBroadcast as the mode. I pass SentByUs as the own-broadcast callback, so the gate makes that check last, and only for broadcast mode. Any result other than trNone returns without an answer, which is what both old checks did. Keeping the two old calls would leave the rules duplicated and free to drift apart, which is the thing I'm trying to remove.

Edge cases: Judge requires the length to equal PacketSize exactly and the mode bits to equal smBroadcast. So a packet in server mode is now refused as malformed. The comment already says unsolicited server packets are dropped, so that matches. FirstCopyOfBroadcast still runs afterwards, unchanged. I'm also joining a wrapped condition in OnSntpBatch; it is cosmetic. A test should feed the listener its own broadcast, a leap-3 broadcast, an out-of-era timestamp and a valid one, and confirm that only the last produces a multicast time.